The V2 check batch encoder uses signed 64-bit arithmetic for the delta between ranges and for start plus length. With extreme starts or lengths this overflows, which is undefined behaviour. The encoder should then corrupt nothing, and every start and length should decode back to the exact values the reader sees.

BuildV2Check keeps `end` as an int64_t. It writes each entry's start as ZigZag(check.start - end) and then sets end to check.start + check.len. Both are signed operations. A start near INT64_MIN after a large previous end, or a start plus len past INT64_MAX, overflows. That is undefined in C++, and even when it happens to wrap, the result is not guaranteed to match what the decoder rebuilds. The reader probably does the matching arithmetic modulo 2^64, which I should confirm. The clean fix is to do the same on the writer side. I'll make `end` a uint64_t, compute the difference as unsigned, and reinterpret it as int64_t before ZigZag. Then any delta, including a wrapped one, maps to a varint that the reader's wrapping add turns back into the original start.

The length field is already cast to uint64_t, so it stays as it is. A test should encode ranges at INT64_MIN and INT64_MAX with large lengths, and adjacent entries whose ends wrap. It should check that the decoded start, len and hash are identical, and that it runs clean under UBSan.